The settings-store tests seed a complete key through a separate write for every name, with one sync each. Another program instance would write the whole set at once, so the fixture should model that. Seeding a complete valid key should be a single write. Cases that spoil one value should still be able to seed a single name.

Right now Seed(name, value) opens a Peer() handle, sets the name or removes it when the value is invalid, and then syncs. SeedValid calls it six times, for method, scale, quality, hide-key button, IP and IPv6. The result is six separate handles and six syncs. A store that gets read between them would see a half-built key. That does not match how a peer instance actually writes the key, and it adds needless file churn to each test. I want the valid key to land in one write.

I'll make Seed take an initializer_list of name and QVariant pairs. It opens one Peer(), applies each entry with the same rule (an invalid value removes the name), and syncs once at the end. The single-name overload stays, as a thin wrapper that forwards a one-element list, so the existing cases that spoil one value keep compiling unchanged. SeedValid then passes all six values in one call with the same values as before. The tests' expectations should not move. If one does, that is probably a sign that the order of writes mattered somewhere, and I should look into it.